Turning pages in the menu preview is slow on long menus. Every page turn rescans the record list from the top to find where the next page opens. The preview should pick up where it left off, and reopening the preview window should not throw away what has already been learned about where pages open.

Today PreviewWindow::drawPage calls PreviewRenderer::render, which walks every record from index 1 and tests each one for opening a page at or after previewPage. On a long menu each turn costs a full pass. The renderer is getting an overload that takes a PageOpenerIndex and starts the walk at the index's first opener for the page. The old signature keeps working by building a throwaway index. PreviewWindow now needs a PageOpenerIndex reference. My part is to decide who owns it. I could let each PreviewWindow own one, but this controller closes and recreates the window whenever the window is hidden, so the index would be thrown away each time. Instead I give PreviewController the index, parented to the controller and built over state.recordList, and pass it by reference into each new window. That way it outlives the windows, and what one window read of a long menu serves the next.

The index holds onto recordList. Whether it notices edits to the list still needs checking in PageOpenerIndex itself. A test should show that rendering with a shared index gives the same page as a fresh render, including after the window is closed and reopened.